Several places in the grid and level-editing code each work out, by hand, which four squares meet at a corner point: the square itself, its neighbour beside it, the one above or below, and the diagonal one. The corner-crossing check, the put-diagonal-on-top operation and the level corner repair each repeat this indexing. That makes it easy for one copy to drift from the others or get an offset wrong. There should be one shared way to get these four squares, and the behaviour of all three callers must stay exactly the same.

Right now gridCornerCrossings computes side as rows[row][c], upDown as rows[r][column] and diagonal as rows[r][c], where c and r are column+dx and row+dy. gridPutDiagonalOnTop and levelRepairCorners build the same three squares, plus the square itself, under their own names (a, b, d, s). I'll add one exported helper in the grid header that returns all four as pointers, given column, row, dx and dy. Each caller then reads fields named own, side, upDown and diagonal. Two of those names, side and upDown, match what gridCornerCrossings already uses (it calls the others s and diag), so its checks read nearly the same as before. A bounds-checking accessor would be another option, but callers already do their own range test (gridCornerCrossings skips out-of-grid corners), so the helper will not check bounds. Its header comment will say that all four squares must lie in the grid.

The catch is that dx and dy must stay in the same roles. Side moves along the row by dx, and upDown moves along the column by dy. Swapping them would quietly flip mirrored corner bits in gridPutDiagonalOnTop. A test should build small grids with diagonals at each of the four corners. It should check that gridCornerCrossings returns the same mask bits as before, including the dead-end exclusions and edge squares at the grid border. It should also check that gridPutDiagonalOnTop and levelRepairCorners still set and clear the same flags on the same squares.